The channel form view is hard-wired to everything around it. It creates and owns the radio progress window, keeps the "is any transfer running" state in a static, and reaches the application through a global instance for the port name and the printer. Because of this, a view cannot be built on its own, for example in a test, and the radio link and the tuning window cannot change without touching the editor view. The view should only ask for a transfer or for tuning, and hear how they end. Without an application it should still work, using port COM1 and a printer of its own.

Today the form view builds a CProgressDlg in its constructor and deletes it in its destructor. It exposes that dialog through ProgressDlg() and keeps m_bTransferRunning, with a non-inline IsTransferRunning() and a static AnyTransferRunning() that looks across views. The port of a transfer is "copied from the application at its start". That means the view goes to the application's global instance, which the app currently keeps in a g_app pointer behind Instance(). The direction is a bare int where 0 is read and 1 is write. So the editor view depends on the link UI and on a singleton app.

The root of the problem is ownership. The view is the place where the transfer lives, so whatever creates a view drags in the progress window and the app global with it. I want the view to keep its editor role, as the surface the codec fills and reads, and to hand the rest off. The transfer goes into its own object, which knows the window only as a widget and the editor only as an EditorSurface. The few things the view still needs from the application come through a small host interface. These are the port name, whether some other transfer is running, and probably the printer. That host is passed into the constructor, and a null host means a standalone view with defaults.

I could simply pass the app pointer in instead of the global, but then the view would still depend on the whole app type. I could also keep the progress dialog inside the view and only remove Instance(), but then link and editor would stay tied together. I will use signals and slots instead. The view emits TransferCommand when Read or Write is chosen, and RunTransfer, with the port, the direction and the document's data, when the start button's WM_RADIO_TRANSFER comes back through OnRadioTransfer. It emits OnlineTuning with the band base and port. It listens through OnTransferStarted, OnTransferRunning and OnTransferred. The application's CreateView is the only place where the view, the CRadioTransfer and the COnlineTuning meet. The app also connects Running to the main frame's UpdateCommandUi, so command states refresh when a run starts or stops. The direction becomes TransferDirection internally, and Direction() still returns an int for existing callers.

There are several edge cases. While a run lasts, Read, Write and model changes must be refused and the window must not close. I will keep m_bTransferRunning set from OnTransferRunning and make IsTransferRunning an inline read of it. The model lists of all the document's views are disabled during the run. Another view could close meanwhile, so I hold them as QPointer<QComboBox> in m_lockedModelLists and skip any that have gone null when re-enabling. With no host, the port defaults to COM1 and no other transfer counts as running. OnTransferred receives the engine's working copy, so the view decides what to write back: a read's new image and model, or a write's encoded image. A failed outcome should leave the document untouched.

A few other things follow from this. The app gains AnyTransferRunning() forwarding to CRadioTransfer::AnyRunning(), and Instance() and g_app go away. Every former caller of CQuorim_CHApp::Instance(), CQuorim_CHView::AnyTransferRunning() or ProgressDlg() still needs a look. The view's .cpp drops the progress_dlg include. Form building moves toward shared helpers such as BuildFromTemplate, MakeLabel and MakeDropDown from a common ui directory. The header forward-declaration of CProgressDlg goes, and the header now includes view_host, clone_engine and link_host.

For tests, I want a view constructed with no host and no application. It should build its form, report Direction() as 0 by default, and not be running. Calling OnTransferRunning(true) should make IsTransferRunning() true and disable the model combos of every view of the document, and OnTransferRunning(false) should re-enable them, including when one view was destroyed in between. Triggering Read or Write should emit TransferCommand with the right direction. A read outcome passed to OnTransferred should update the grid, and a failed one should leave it unchanged.